Applying the mark to all files has rough edges. It runs even when the transparency key colour leaves nothing of the mark, so every file is rewritten with no visible change. Where the mark lands is judged against the whole picture, including parts the view does not show, such as beyond the window or under the status line. During the batch the main window and the mark window look ready for input. The batch should stop with a clear message when the key empties the mark, count only the part of the picture that is visible, show that both windows are busy, and report cancellation reliably.

Today `ApplyMarkToAllFiles` takes an optional `TRect` from `MarkOnPicture` and builds the job's placement from it. That rectangle is the mark's screen rectangle mapped into picture pixels. It is accepted when any part of it overlaps the picture's full bounds, whether or not the view shows that part. So a mark over the status line, or beside the visible area of a large picture, still counts as lying on the picture. I am changing `MarkOnPicture` to return a `TMarkSeen`, which holds both the mark's rectangle and the part seen over the picture within the view's own area. The batch places the mark from `onPicture->mark`, so it keeps its full size and position, the same way the full-size apply does.

The second gap is the key colour. If transparency keys out the whole mark, the batch still marks and writes every file for nothing. I am adding `MarkLeavesSomething`, which, when the key empties the mark, shows a message naming the colour and returns false. I check it after the cheap tests (mark on the picture, file list not empty), so the user is only told about the key when a batch would actually have run. The full-size apply gets the same check, and both paths report the problem the same way.

The progress handling is spread across the function. It sets up a `QProgressDialog` inline with range, modality, auto-close and auto-reset options, and a first label. It rewrites the label from the cancel slot, and it asks the batch object whether the run was cancelled. I am moving all of that into a small `TBatchProgress` dialog. It takes the total, takes each step as `SetDone(done, label)`, emits `CancelAsked`, and remembers whether cancel was asked. The "finishing" wording and the cancelled state then live in the dialog, and the summary reads `progress.Cancelled()`. I am also disconnecting the cancel connection only after `batch.Wait()`, not before it.

Closing the dialog is the subtle part. A `QProgressDialog` probably reports a close as a cancel, which is likely why the old code disconnected before closing. With my own dialog I end with `accept()` outside the worker block, then show the summary. The summary is built from the dialog's own record, so closing the dialog cannot be counted as a cancel. For busy feedback I put a busy cursor on both the main window and `markWindow_` for the whole run, alongside the existing `TBusyScope`.

Tests should cover these cases. With a key colour that empties the mark, the batch writes nothing and shows the message. Cancelling part-way yields a summary that says the run was cancelled. A normal run ends without being reported as cancelled. A mark lying only under the status line or beside the view is refused. In the tests I am including the new dialog's header and `QPushButton`, so a test can press its cancel button, probably from a `QTimer`.